The cross-connect CLI tests start the demo simulator twice: once for map/unmap and their refusals, and again for export-row spelling, `--yes` placement and identifiers. Each copies the same check that no SET request went out. The presenter test also covers the `--yes` "answered OK" path, which the CLI `store --yes` check already covers. I want this folded into one cross-connect test on one simulator, with the no-SET check written once. The presenter test should cover only the cancel path and point to where the OK path is covered. This trims startup cost and duplication without losing any coverage.

Today `CliCrossConnects.MapUnmapAndTheirRefusals` and `CliCrossConnects.ExportSpellingYesAnywhereAndIdentifiers` each call `test::SimProcess::start("demo")` and build their own device string. Both check that nothing was sent by looping over `sim->requests()` and expecting no request to begin with "SET". The second test differs only in that its device string carries `--comments` pointing into a scratch directory. Starting a simulator per test is probably the most expensive part of each, and the two tests share nearly all of their setup.

I will merge them into one test, `MapUnmapIdentifiersAndRefusals`. It keeps the plain `device` string for the first section and derives `with_comments` from it by adding the `--comments` path under a `ScratchDir` created at the top. The scratch directory then lives for the whole test. I will turn the repeated loop into a local lambda, `no_set`, which checks the requests and then clears them. Clearing inside the helper means each "refused before anything is sent" check starts fresh for whatever follows. The `sim->clear_requests()` calls before the busy map and before the identifier refusals stay as they are, so the check counts only what those commands sent. I will move the explanatory comment about refusals up next to the helper, because it now covers both the window refusal and the identifier refusals.

The main risk in merging is state left behind by the first half. The first section maps three timeslots starting at TS-01 and later unmaps them with `--count 3`. It also checks that the `.9.1.1.6.100.100.100.2` and `.9.1.3.6.100.100.100.2` values are gone. So TS-01 and TS-02 on both cards should be free again when the identifier section maps `--count 2` from TS-01. The usage-error calls (`Port-99`, `tree --map 3`) send nothing that changes the device. I also have to rename the second `made` to `mapped`, because both halves now share one scope. The old `dst` of the second test included `--count 2` and was reused by the unmap. Since `dst` now means the first half's value, I will inline the quoted destination and count into the `cleared` call instead.

The `StderrPresenter` test currently checks both outcomes. A presenter built with `false` answers Cancel with the "give --yes to go on" hint, and one built with `true` answers OK with "(answered OK: --yes)". The merged CLI test ends with `store --yes` and already expects "(answered OK: --yes)" in the output. I will drop the bold half and rename the test to `QuestionsAreCancelledWithoutTheFlag`. Its expected stderr then holds only the cancel transcript. A comment will point to `CliCrossConnects.MapUnmapIdentifiersAndRefusals`, so a reader knows where the OK path is pinned.

I considered keeping two tests and sharing a fixture that starts the simulator once. That would need shared-state discipline across tests that gtest does not enforce, and the order of gtest tests is not something to rely on. A single sequential test makes the state carry-over explicit.

The merged test should still pin down these behaviours:
- The window refusal message appears with no SET sent.
- The double-quote identifier is refused with the full "Invalid characters" text.
- The 19-digit identifier fails as a usage error, again with no SET sent.
- `--yes` works after the positional options.
- The identifier lands in `site.mec` and shows up as one `index --find` row per card.
- Clearing with `--identifier ''` removes it.
- `store --yes` reports the OK answer.